Money and p-values in the plain-text output use a German decimal comma ("0,61 EUR bei 1,20 EUR Einsatz", "p < 0,001"), while `--json` for the same command writes ordinary decimal points. A script that reads the text cannot parse the amounts without locale tricks, and it cannot easily check them against the JSON. The JSON numbers should also not depend on the C library's locale. I want every decimal the program writes to use a point, and the text figures to match the JSON values for the same ticket (the stake in cents, the expected payout in hundredths).

Right now `expected_return_text` builds the console line from two helpers. `german_decimal` formats the expected payout, `ret.expected / 10.0` to two places. `cents_comma` formats the stake, writing "1,20" with snprintf. The chance-test line uses `p_text`, which gives "p = 0,43" or "p < 0,001". On the JSON side, `number()` rounds with snprintf "%.10g" and reads the result back with strtod, and `decimal()` also uses strtod. Those C calls follow the process locale, so the same value can be written or read differently depending on where the program runs.

So there are two problems. The text and the JSON use different conventions, and the JSON path depends on the locale. Changing only the separator in `german_decimal` and `cents_comma` would leave the second problem. It would also keep two slightly different formatting paths for the same kind of number. I would rather have one shared decimal module under games: `decimal_text` for a value to n places, `hundredths_text` for cents, and `parse_double` for reading back without the locale. `cents_comma` then goes away, along with its tests. The JSON code uses `std::to_chars` with ten significant digits and `parse_double` in place of snprintf and strtod. If parsing fails, `decimal()` returns null instead of strtod's silent 0.

Some edge cases need care. Rounding must not produce "-0.00" for a slightly negative value; the old test had `german_decimal(-0.001, 2)` giving "0,00", and the new helper should keep that behaviour. Negative cents need their sign, as `cents_comma` handled with "-0,05". The "p < 0.001" threshold text in `p_text` must keep its exact wording apart from the separator. A stake of 0 still gets no percentage. In `number()`, if `to_chars` fails I fall back to the original double.

Every expectation that spells out a comma has to change. That includes the expected-return unit tests for German and Swiss lines, the `ChanceText` tests (renamed to say "decimal point"), the GUI test that checks "bei 2.40 EUR Einsatz", the CLI check " CHF bei 2.50 CHF Einsatz (", and the `stats chance` prefix "p < 0.001". The header comment on `expected_return_text` should show "0.61 EUR bei 1.20 EUR Einsatz".

The new CLI test should run `odds` for the same German row twice, once with `--json` and once without. It should check that the JSON stake is 120 and that the text contains " EUR bei 1.20 EUR Einsatz". It should then cut the expected figure out of the text after "Erwartete Auszahlung je Ziehung: ", assert that it contains no comma, parse it with `parse_double`, and require that value times 100 to be within 0.5 of the JSON `expected`. That ties both outputs to one unit and one separator.